Several model source files each carry their own copies of pi and the golden-ratio seed multiplier, and each builds its hash keys by hand-multiplying seeds by that constant. These shared constants and the seed-to-key step should each live in one place, so renders stay identical and the copies cannot drift apart.

Right now this file defines its own kPi and kGolden in an anonymous namespace. In SetupEdges it forms the tear-shape key as SeedPlus(seed, 5501) * kGolden and then feeds K xor small numbers into hashUnit. The geometry setup file keeps a second kGolden and makes its cut key the same way from ctx.pieceSeed. Keeping duplicate local constants invites drift. One mistyped multiplier would quietly change every seeded render. So I am moving to shared util headers: Constants.h for pi, Hash.h for the seed-key helper, and PortableMath.h under model/util, whose include path changes here too.

I am using a named seedKey helper instead of only sharing kGolden, because the multiply is the real contract and should be written once. seedKey has to give the same uint32_t wraparound product as before, or edge shapes will shift. I also need to check that pi from Constants.h still resolves as kPi wherever this file uses it. A test should pin seedKey(s) to s * 0x9e3779b9u for a few seeds, including ones that overflow, and should check that edge output for a fixed seed is unchanged.